The LSV2 control simulator in tavo-sim only answers. It never opens a conversation itself, so I cannot test how the PC side behaves when the control speaks first, for example by sending ENQ and a telegram before the PC has said anything. Its telegram log also shows only decoded text, not the bytes the PC actually put on the line. That makes it hard to check framing, DLE handling and stray bytes. I want the simulated control to be able to send a chosen telegram first when serving, and to keep a raw byte-for-byte record of what the PC sends.

Right now `SimLsv2Control::Serve` goes straight into its receive loop, with `timeout` before the first telegram and `idle` after it. `Handle` answers whatever arrives. The only record is `logFile`, and by its own comment that holds one telegram per line with "<" and ">" marks. All reads go through `Next`, which calls `line_.ReadByte` in slices of at most 100 ms until the deadline. So `Next` is the one place where every byte from the PC passes, and that is where a raw capture belongs. I will log only when the result is `kByte`, because timeouts and other results carry no data. I will flush after every byte. A run that is cancelled or killed should still leave a complete file, and the volume is small.

I will add two options to `Lsv2ControlOptions`, `request` and `wireFile`. The stream lives in a `unique_ptr<std::ofstream>` that the constructor opens only when `wireFile` is set. It opens in binary mode so control bytes are not translated, and in append mode so repeated runs build one capture. At the start of `Serve` I call the existing `Send` with `request` when it is non-empty. If that send fails I return its result right away rather than waiting on the line. The command-line parser gets `--request` on the same branch as `--collide` and `--status`, so it goes through `TranslateNotation` and rejects an empty result. `--wire` joins `--dir` and `--log` as a plain value. The ternaries grow by one arm each. The header needs `<fstream>` and `<memory>`.

Tests should cover several things. With `--request`, the PC side should see that telegram before anything else. A failing send should end `Serve` with the send's own result. The `--wire` file should contain exactly the received bytes, DLE and control characters included. An empty `--request` value should be a usage error. The PC side probably has to answer the control's ENQ with DLE 0 for this to work, which the link is gaining elsewhere.